Today `kestrio history` can only print the history, as a table or as JSON. There is no way to save the CSV file or the HTML table to disk, to mail it, to delete one record, or to clear every record from the command line. Add `export` and `mail` subcommands under `history` that take the same `--days`, `--network`, `--from` and `--to` choices, plus `delete` and `clear`. An exported or mailed set of records must be exactly the set that `history` would list for the same options, and it must reject bad dates the same way.

Right now `runHistory` chooses its records inline. Without `days` it takes `History::getAllBillingCycleLogs`. With `days` it builds a span. The default start is the start of today minus 30 days, and the default end is now. `--from` and `--to` replace those through `parseDay`, and the `--to` day is stretched to just before the next midnight by incrementing the day component and subtracting 0.001 seconds. If either date fails to parse, it prints the YYYY-MM-DD hint and returns 2. It then fetches `getDailyHistoryLogsFrom`, using 2 for wifi and 1 otherwise.

The new export and mail commands need this same selection. Copying it would let the two paths drift apart, for example in the end-of-day rule or the wording of the error. So I'm pulling it out into a function, declared in the header, that returns an optional vector. The error line goes to `err` and the result is nullopt, which leaves each caller to pick its own exit code. `runHistory` still returns 2 on failure, so its behaviour doesn't change. I chose an optional over an out-parameter paired with a status int because callers need both the records and whether parsing succeeded. The header now needs `<vector>` and `History.h`.

The edge cases stay as they are. A `--to` at the end of a month relies on `calendar.date` normalising an overflowing day, which the current code already depends on. `--from`/`--to` without `--days` are still ignored. Tests should pin down three things. A bad date gives exit 2 and the single hint line, for both `history` and `history export`. The `--to` day includes records up to just before the next midnight. `export` with no `-o` writes the same records that `history` lists for identical options.